The main window reads every report folder and every debug module folder inside its constructor, before it is ever shown. With a large report folder, tens of thousands of archives and checksum files, the user sees nothing until the whole table is filled. A warning about an unreadable module folder can also pop up before any main window exists. The window should appear at once, and the table, the module list and any folder warning should follow right after its first paint, in the same order as today. Tests should pin that order down.

Right now the MainWindow constructor calls refillReportsTable, styles the splitter handle and calls fillDebugModules synchronously. It then queues queryRun and ReproduceFlow::resume with zero-delay single shots. Everything that touches the disk happens before show() can return control, so a slow folder delays the first frame. The "Getting debug modules list" warning for an unreadable folder comes up as a free-floating message box while the window is still invisible. The benchmark being reworked covers folders of 1,000, 10,000 and 100,000 report files, which is the scale where this wait becomes noticeable.

The obvious fix the code already suggests is another QTimer::singleShot(0, …). That only waits for the next event loop pass, though, and nothing guarantees the window has been exposed and painted by then. I want the work tied to the first paint itself, so I'm moving it into a small one-shot child object, AfterFirstPaint, that runs a lambda once the window has painted. The lambda keeps the old order: refill the table, style the splitter, fill the modules, then queryRun. ReproduceFlow::resume can no longer sit on a zero timer, because it would then run before any module list exists. I'm connecting it to debugModulesShown through a self-disconnecting connection, so it fires once, after the first list is read.

Tests need a way to tell that the deferred work is done. Judging by the helper's check, the AfterFirstPaint object goes away once it has run. So MainWindowAccess::isStarted can simply report that the window has no direct AfterFirstPaint child. No extra flag has to live in MainWindow for this.

Every existing test builds its window through makeWindow, and that helper assumed the folders were read by the time the constructor returned. It now has to call show() and wait with qWaitFor until isStarted is true, then keep calling waitForDebugModules. The missing-folder warning now arrives asynchronously, so it also has to wait for dialogs->waitForAll() before clearing. Otherwise an expected box could be left unanswered, or be answered by the next test. The expectation is still set only when a default module folder is unreadable on this machine. If nothing is expected, waitForAll presumably returns at once, but that is worth a look.

The new test, foldersAreReadAfterTheWindowShows, has to pin the ordering down. One report folder holds a single archive. The module folders are a missing path and a real one holding a minimal module (its filechange points at a nonexistent path). Before show(), the test checks that the table has zero rows, the module list is empty and isStarted is false. The dialog handler records whether the window is already visible and the table already contains the report at the moment the warning appears, then clicks Ok. That one observation proves the window shows first and the table is filled before the modules are read. After that, the test checks the warning's title and the "Can't read directory " text with the missing path, waits for isStarted, and checks that the report is the current item, that exactly one module is listed and that the splitter still gets its gray handle style. It needs QListWidget and QPushButton included.

firstStartUsesDefaults still checks the splitter style through makeWindow, so it also confirms the styling still happens. The reports table tests gain a refill case across several folders, and the benchmark measures first fills and refills against a floor listing, but that work is separate from the ordering question here.